On the parameters page, typing a number that is out of range leaves the wrong value behind. Typing "300" into the step count field passes through "3" and "30", and one of those shorter numbers stays stored even after the write button refuses "300". The same happens with "256" in the step threshold field and "300" in the device address field. Showing the page again must not replace the typed text with the shorter number. A later write must not send it either. The stored value should stay what it was before the typing began, and the usual range message should still appear.

Today each parameters field updates its stored value (ust_kol_step, ust_por_step, int_sysnum) as its text changes, and only while the text is in range. The keyFilters test relies on this: after the keystrokes and a backspace the edits read "12", and all three values are 12. The upDowns test shows the step count tops out at 99. So typing "300" key by key commits 3 and then 30. The final "300" is refused, but 30 is already stored. The refusedValues test never catches this because it sets the whole text in one call, so no prefix ever passes through. Its comment only guards the other trap, where 300 truncated to a byte would become 44.

To make this testable I also want the page to stop living as loose members on the main window. The window is being split into page objects built in createPages. The parameters page owns its values and its form, and it exposes them through read-only accessors: ust_kol_step(), ust_por_step(), int_sysnum(), int_scor(), ust_res(), and form() returning a const Ui_PageParams. TabSheet2Show moves onto the page. The test's Rig therefore reaches the page through parameters() instead of the window's old fields and its pp pointer. The const form is enough for the tests. Its members are widget pointers, so setText and click still work through it. Every existing comparison just changes its path and keeps the same expected numbers and texts.

For the fix itself, I don't want to stop committing on every keystroke. keyFilters and upDowns depend on the value following valid text at once, and the up-down starts from what was typed. What I want instead is this: when the text turns out of range, the value falls back to what it was before the typing started, not to whatever prefix was committed last. That probably means the page remembers the value held when editing began and restores it on refusal. It must not restore when the field is only temporarily empty; what should happen in that case still needs a look against the page's current rules.

Showing the page again is its own trap. If TabSheet2Show rewrote the edit from the stored value, the field would suddenly read something other than what the user typed. The new test requires the text to stay as typed ("300", or "256" in the threshold case) after the page is shown. The value underneath must still be the pre-typing one, and pressing the write button must then refuse with the range message and produce no exchange.

The cases worth covering are the step count at "300", the step threshold at "256", and the device address at "300". The threshold case matters because 256 is the first value past a byte and would wrap to 0. The address case matters because it raises the address message (msg_adr_range) rather than the value message (msg_value_range), and because its button is SBint_write_sysnum, not an izm button.

The new test, refusedTypingKeepsNoPrefix, drives each case through a member-function pointer to the right accessor. It selects the whole field and types the characters with keyClicks, so the prefixes really pass through. It then checks four things: the text reads exactly what was typed, the value equals what it was before, the text still holds after TabSheet2Show, and the button press gives zero exchanges, exactly one message, and the unchanged value.